The convert command has two problems. First, if I press Ctrl‑C while it is still examining the first input file, the output lists only that file, and every later file on the command line vanishes from the report. Each file I named should still get its own line, with the unstarted ones shown as Canceled, and the exit code should still be 130. Second, on a narrow terminal or with a long file name, a live progress line wraps. The redraw then leaves stale rows on screen. Each progress line should fit the terminal width.

In RunConvert the loop over settings.Files checks `interrupted` under runMutex at the top of each pass and breaks out before it creates a TJob. A file is listed only once its job sits in `jobs`. So when the interrupt lands while the first file is still inside `converter.Probe().OpenMedia`, that first file finishes its probe and gets its Skipped or follow‑up line. Then the loop stops, and the remaining files never get a job at all. They are never reported. The user sees fewer lines than files named, with no trace of what was dropped.

I want to move the check after the job is created and emplaced, and turn `break` into `continue`. Every source then gets a TJob and stays listed. Whatever reports unstarted jobs as Canceled should cover them. I still need to confirm that this path prints "Canceled\t" plus the source for jobs that never ran. I prefer this to adding special reporting inside the loop because it reuses the existing Canceled path instead of duplicating it.

The second problem is in TReporter::DrawBlock. It prints the percent, the bar, the full file name and the fps/speed tail, with no regard for width. ClearBlock moves up `Drawn` rows, where `Drawn` is the number of active jobs. A wrapped line takes two rows, so its second row is never erased. My plan is to ask stderr for its width through TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero. I format the head and the tail separately and measure them, reserving one more column so the cursor never sits at the margin. The file name gets whatever room remains.

To shorten the name I drop characters from the front and prefix "...". The end of a name, its suffix and extension, is usually what tells files apart, so I keep it. Cutting at the end would hide exactly that. Turning off terminal autowrap with an escape sequence is another option, but it relies on terminal behaviour and still lets text be cut off silently. I count characters by UTF‑8 lead bytes rather than bytes, so multibyte names are not overcounted and a cut never splits a character. Below four columns of room, the name becomes only dots, and zero room gives an empty name. Double‑width glyphs still count as one column. That is probably acceptable for now but stays an approximation.

DrawBlock needs sys/ioctl.h for the ioctl, and cstring for strlen on the head and tail buffers. Those buffers are fixed at 64 bytes, which is ample for the bar and the numbers.

For tests, the interrupt case uses a FIFO as the first input. The probe blocks on opening it, and my opening the write end tells me the command is inside the probe. I interrupt, wait briefly, then close the writer so the probe fails. I expect exit 130, exactly three stdout lines, a Skipped line for the pipe, and Canceled lines for the other two in order. The terminal case spawns the binary with stderr on a 60‑column pty and stdout in a file, using a long name containing "Ü". I strip CSI escapes and carriage returns, count characters per line, and require each line to be shorter than 60 columns. I also require at least one line containing "fps", so the check is not passing on empty output.